The management board page is only a shell today: it shows nothing of the unit's board and offers no commands. Users need to see and edit the current board, start a new term that closes the previous one, browse and inspect earlier terms, change a term's dates, delete an entry and print the board. Every one of these must respect the user's member rights, and unsaved edits must not be lost silently.

Right now BoardPage holds just its generated Ui and a comment calling it "the management board of the unit on a day". The form exists but nothing reads or writes the board. So the header has to declare the page's real behaviour. That means the handlers ZarzadClick, Zapisz_zarzadClick, Nowy_zarzadClick, PokazaznaczonyZarzd1Click, Zmiedaty1Click, Uwuwpis1Click, the popup menu and Drukuj_zarzadClick. It also needs loading of the term dates and a way to find the current term's id. I plan to rely on a Zarzad record from BoardStore rather than passing loose strings around. fromWidgets() builds it from fifteen line edits kept in Zarzad's column order, and fill() does the reverse. A SaveGuard keyed "Zarzad" tracks unsaved edits, which is probably why an eventFilter override is needed. The rights check is folded into one allowed(Operation) that first checks the member rights LOCK and RO and then the right for Edit, Add or Delete, so the rule isn't repeated in every handler.

The current term is the first tree row whose end reads "---". Znajdz_Stary_ID returns an empty text when there is no such row, for example for a unit with no board yet. In that case the first save has to begin the first term. m_boardId remembers the board row last loaded or saved, with 0 meaning none. A test fixture already in progress should pin these cases down. Editing must update the board only. A new term must close the current one. A cancelled or failed new term must leave everything untouched. Required names must be enforced, and the read-only state must hold.